The test helpers can only encode baseline frames with the standard Huffman tables. The encoder now also builds image-specific tables and codes progressive frames, but tests have no way to ask for either. Tests need to choose the frame mode and whether tables are optimised, while existing tests stay on baseline with standard tables. They also need to check that these options change only the entropy coding: the quantised coefficients libjpeg-turbo reads back should match those of a plain baseline encode of the same image. A warning or a refused stream should count as a failure.

Encode in this helper calls encoder.SetParams with ModeBaseline and a literal 0 for Huffman optimisation, so every test encodes the same way. I will add mode and optimizeHuffman to EncodeConfig and pass them through in place of those literals. Their defaults are ModeBaseline and 0, which keeps every current caller unchanged. SetParams already reports refusals in result.setParams, so a test can assert that a progressive frame with an unsupported component count gets -3 and is never written.

Decoding to pixels with DecodeWithLibjpeg is a weak check for these options. Optimised tables and progressive scans should reproduce the baseline quantised coefficients exactly. Comparing pixels would add libjpeg's IDCT and upsampling to the comparison and could blur where a mismatch starts. So I want a reader that returns coefficients. jpeg_read_coefficients gives each component's blocks through a virtual array. I access it one block row at a time with writable FALSE and copy the 64 values of each block in libjpeg's natural order. The per-component layout is height_in_blocks rows of width_in_blocks blocks. The two encodes come from the same source, so that layout is the same for both, and the planes can be compared with plain equality.

Error handling should follow DecodeWithLibjpeg's pattern. I set up the CountingErrors manager with ExitThroughJump and CountWarning, and on a longjmp I destroy the decompressor and return an empty result. A progressive stream with a bad refinement can still decode while libjpeg only emits warnings, and accepting that would hide real errors. So I read num_warnings after jpeg_finish_decompress and before jpeg_destroy_decompress, and return empty if it is nonzero. Empty therefore means "refused or warned", and tests must also assert the result is non-empty, or two failures would compare equal.

Tests should pin these cases:
- A baseline frame with optimised tables gives coefficients identical to the standard-table encode for grey, YCbCr and CMYK/YCCK sources.
- Progressive frames of 1, 3 and 4 components match baseline, including with restart intervals and several samplings. Whether progressive honours restart intervals still needs a look in the progressive path.
- No libjpeg warnings are raised.
- The optimised stream is probably no larger than the standard one.
- A 2-component progressive request is refused by SetParams.